The plugin's text file and the exporter's scrape each write their own metric names, types and help strings inline, so the same shared fact can drift apart between the two programs. Each family should be defined once, with one name, type and help, and both programs should take it from there.

Right now every call site spells out its family by hand. Exposition::gauge takes a name and help and hardcodes "gauge". appendBuildInfo writes the quotecheck_build_info literal, type and help itself. The appendVerdict and appendFeed functions repeat the same literals across family and sample calls. Nothing ties one program's help text to the other's. The existing test only compares TYPE lines, so differing help text slips past it. I'll put the families into a shared vocabulary header as MetricFamily values carrying name, type and help. I'll add a family(const MetricFamily&) overload. I'll replace gauge with single(const MetricFamily&, double), because a one-sample family isn't always a gauge: the ticks and feed-messages counters should use it too.

I'm keeping the string-based family overload so histograms and suffixed samples still work. Samples reference f.name, so the name can't diverge from the HELP/TYPE lines. The test should check that every declared family, in both outputs, is in the vocabulary with matching type and help. It should also check that no sample precedes its family's TYPE, counting _bucket, _sum and _count suffixes.